Two fuzz targets each carry the same private copy of a small byte source. One is the zip-reading fuzzer and one is the inflate fuzzer. It stands for a file read piece by piece, never whole. Keeping the two copies in step is a chore, and the next fuzzer that needs it would copy it a third time. The wanted outcome is one shared definition that every fuzzer uses, with what each fuzzer checks left unchanged.

Today this fuzzer defines FileLikeBytes in an anonymous namespace as an ob::ByteSource. It wraps an ob::MemoryBytes and forwards size() and read(). The fuzzer reads the input twice. It calls readZip once on the raw pointer and size, and once through FileLikeBytes. It aborts if the two disagree on success, on the number of findings, or on any entry's name or data. The inflate fuzzer has a word-for-word copy of the same class. The duplication is the whole problem, since the behaviour is fine.

I'll move the class into a header under fuzz/ that both fuzzers include, and put it in its own obfuzz namespace. An anonymous namespace in a header would give each translation unit a separate copy. Putting it in ob would make a test helper look like library API. The call sites then name obfuzz::FileLikeBytes. The byte_source.h include leaves this file and goes into the new header, and the header probably needs <cstdint> and <cstddef> too. The fuzz build setup likely needs a check that fuzz/ is on the include path. The class has to forward exactly as before so that the comparisons keep their meaning. While I'm in this file I'll wrap the long abort condition. The checks stay the same, and a quick run over the existing corpus should confirm that neither fuzzer starts aborting.